The shutdown watch is hard to test and cannot cope with a close the game refuses. Its timing runs on the real steady clock, so a test can only see it fire by sleeping through the limit, and a broken watch hangs the test rather than failing it. Waits counted during a refused close still count when the run goes on, so a later quit can be cut short. Tests need a way to control the watch's clock, and the counted waits need a way to be reset. If the watcher thread cannot be started, the program should end cleanly.

Today the watch reads `Clock::now()` directly, both when a wait begins or ends in `waitingFor` and `doneWaiting` and in `watch()`, where it compares the time against `waitBegan + (limit - waitedBefore)` and sleeps with `changed.wait_until`. `Clock` is private. A test therefore has to give a short real limit and wait it out, and the existing test blocks on `held.waitForIt()` with no timeout. The watcher is started with a bare `std::thread`, so a failure to create it throws out of the constructor with no useful message. There is also no way to drop `waitedBefore`, so time spent waiting during a close that the game refuses still counts against the next one.

I want to copy what `GameThread` already does and add an injectable `Timer` with a virtual `now()` and `waitUntil(lock, changed, due)`. It is passed as a `shared_ptr` that defaults to the real one, so existing callers are unaffected. I am not templating the class on a clock: it is used as a plain member elsewhere, and a virtual seam is enough. `Clock` moves to the public section so that a fake timer can name it. In `waitingFor` I read the clock once and use that value for both the accumulation and the new `waitBegan`, so the two cannot drift apart. The watcher then starts through `startThread("the shutdown watch", ...)`, which ends the program if the thread cannot be made.

For the refused close I add `forgetWaits()`. Under the mutex it clears `waiting`, zeroes `waitedBefore` and clears `who`, `threadId` and `usually`, then notifies, so a watcher sleeping toward an old deadline wakes and sees that nothing is pending. Calling it while a wait is active also has to be safe, which is why it resets `waiting` as well.

Tests should use a fake timer that stands still until the test moves it and that records each deadline the watcher sleeps toward. That pins down that the watch does not fire before the limit, fires once the time passes it, and starts counting again from zero after `forgetWaits`. The existing expiry test should run the held wait on its own thread with a long guard, so that it fails instead of hanging. The tick-thread case should allow more than one pass, setting its promise only on the first.